The window now gains zoom: keyboard shortcuts and a saved zoom setting. But the drawn pictures on the image controls (the direction arrows, the trim bracket, the mirror and transpose arrows, and the portrait and landscape format pictures) are only made at their 100 % size. Enlarged afterwards, they turn blocky or blurry next to the crisply scaled borders and text. The pictures should be drawn at whatever scale the window is shown at, so they stay sharp at every zoom. Existing callers should keep today's 100 % pictures without any change on their side.

Right now each picture has its own builder function: arrowPicture, trimPicture, doubleArrowPicture, portraitPicture and landscapePicture. Each one creates a pixmap of fixed size, kIconSize for the control icons and kFormatPictureSize for the format pictures. It fills the pixmap with transparency or a background colour, sets antialiasing, paints in 100 % coordinates and returns the result. controlPicture(Control) selects a builder by control. Nothing lets a caller ask for a bigger picture. The zooming window can only stretch these pixmaps, and a 32-pixel antialiased drawing blown up loses its edges.

The drawing code already works in plain logical coordinates: the centre {16, 16}, the bracket polyline, the ellipses and rects of the portrait and landscape. So the cleanest fix is to leave those coordinates alone and let the painter do the scaling. I'll turn each builder into a paint function that takes a QPainter&: paintArrow, paintTrim, paintDoubleArrow, paintPortrait and paintLandscape. One template helper, drawnPicture(size, scale, background, draw), will create the pixmap at qCeil(size * scale), fill it, turn on antialiasing, call p.scale(scale, scale) and then run the paint callable. That keeps the pixmap setup in one place instead of five copies.

I considered keeping the separate builders and adding a scale parameter to each. That would repeat the same five lines in every one. Another route is painting into a QPicture, or setting a device pixel ratio on the pixmap. But the caller wants a pixmap whose real size matches the zoomed widget. Sizing it explicitly and scaling the painter is the most direct way to get that.

A few details need care. The size is rounded up with qCeil, so a fractional zoom never cuts off the right or bottom edge. The drawing may then leave part of a pixel unused, which is harmless. transparentPixmap already fills with transparency, and drawnPicture fills again with the background. For icons that second fill is the same transparent colour. For the format pictures it is the wall or sky colour, which I'll move out into named constants, kPortraitWall and kLandscapeSky. Pen widths scale along with the painter: the trim bracket's 3-pixel pen and the portrait mouth arc become thicker at higher zoom, which is what keeps them looking right. The double-arrow's own scale factor, 1.25 for Image1, is separate from the zoom and simply multiplies with it. Controls that have no picture still return a null pixmap.

Other code has to change to match. The header declaration becomes controlPicture(Control, qreal scale = 1.0), so existing callers keep the 100 % picture. In the window, image buttons are now created with an empty pixmap. Their pictures probably get set when the zoom is applied, and that code needs to pass the current zoom factor here. I still need to check that the window regenerates the picture on every zoom change rather than once at startup. I also need to check that ImageButton draws the pixmap at its real size instead of rescaling it to a fixed logical size. Otherwise the sharpness is lost again.

For tests, I want to pin down two things. First, controlPicture at scale 1.0 should match today's output pixel for pixel, so the default path is unchanged. Second, at scales like 1.5 or 2.0 the pixmap should be qCeil(size * scale) on each side. A test should also check that the format pictures' corner pixels have the wall or sky colour, that icon corners stay transparent, and that non-image controls still return null.